The hint sentences beside each status word in the risk panel are picked by comparing the displayed Chinese status text against literal strings, for buy, sell and execution alike. Any change to a label's wording, even a typo fix, silently drops the matching hint to the generic fallback. Nothing at build time catches it. The short "不追" tag is also derived separately here and in the main window row. Hint selection should follow the decision state itself, with the shortened tag worded in one place, and no hint sentence should change for users. The file also needs the project's SPDX licence header.

Today buyStatusHint, sellStatusHint and executionStatusHint each fetch a worded status (buyDecisionStatus, sellDecisionStatus, displayExecutionStatus). They then walk a chain of equality checks against literals such as "数据不足", "可跟踪", "等确认", "不追高", "先防守" and "看回踩", or "继续跟踪", "看承接" and "防回落" on the sell side. Anything that doesn't match falls through to a catch-all sentence. homeBuyTagHint separately turns "不追高" into "不追" before prefixing the buy hint. The old comment on the core risk code says other parts of the program compare these texts by equality and that they must not drift. That is the weakness: the label wording is the contract, and the compiler can't check it.

The decision code is moving to typed states. There is ActionStatus for buy and execution, SellStatus for sell, and CoreRiskState underneath. buyStatus(), sellStatus() and executionAction() return these, and the text comes only from toText tables. So here I switch on those values instead of on strings. I leave out a default on purpose. Without one, the compiler can warn when an enumerator has no case, and that is exactly the check the string chain lacked. A lookup table from enum to sentence would also work. But the AwaitConfirm buy hint branches further on isOpeningProtectionWindow, isClosingProtectionWindow and the 30-minute structure check. Several sentences also embed formatPrice(average()) or m_quote.high. A switch keeps that logic readable in place.

The edge cases are in the fallbacks. In buyStatusHint and executionStatusHint every ActionStatus value has a case that returns. The trailing catch-all sentence after each switch is then only reachable for an out-of-range value. I still keep it so every path returns a string. SellStatus has a KeepWatching state that had no dedicated sentence before. It reached the generic "继续看盘面变化" line through the fallback. I give it an explicit case that breaks, so it still lands on that same sentence and the switch stays exhaustive. NoData keeps returning decisionConfidenceReason() in all three hints.

For homeBuyTagHint, the "不追高" to "不追" shortening belongs with the state definitions as a shared tagText(ActionStatus). MainWindowLayout::rowTagText now delegates to the same helper. That way the home tag and the row tag can't disagree. I call tagText(buyStatus()) directly rather than keep a local mapping.

Around this, StateSnapshots and MainWindowLayout are taking the enum types too. That covers continuityScoreForExecutionState, rowTagColors, and the snapshot stored as a struct and serialised through toJson. Callers that still use the old string-returning methods probably need a look, since those names are being replaced. I also add the GPL-3.0-or-later SPDX line at the top of the file.

A test should pin each hint's sentence per enumerator and check that it matches the wording users saw before. That includes the three AwaitConfirm sub-cases for buy. It should check that NoData returns decisionConfidenceReason() in all three hints. It should confirm that sell KeepWatching yields the generic fallback sentence. It should assert that homeBuyTagHint for NoChase starts with "不追：", while other statuses keep their full label before the colon.